The startup bench compares our player against the peer player on window time and first sound, but a miss gives no context. On some machines a bare Qt window already maps at 0.6x the peer's window or later, so no window from this toolkit can meet that goal. The first sound then misses its goal too, because it follows the window by the song's start. Reports should show the toolkit's own floor against the peer, and what the song's start adds after the window, so a miss can be read correctly.

When the peer plays, the bench prints the peer's mapped time and first-sound time, then goes on to the cold rounds. It already times a bare Qt window (`bare`) and the reopen-album window and sound (`resume`, `resumeSound`), but it never relates them. A reader who sees the 0.6x window goal missed can't tell whether the app is slow or the toolkit itself is past the goal. Inside the peer block I'll add the ratio of `bare.median()` to `peerWindow.median()`, since that division only means something when the peer ran. Outside that block I'll always print `resumeSound.median() - resume.median()`, the gap in ms between the window and the first sound.

I'm keeping both goals as they are rather than loosening them. The header comment gets a note that on such machines the second goal can't be met, and the first then misses too, since it follows the window by about the song's start (roughly 30 ms through the sound server). I should check that `peerWindow.median()` can't be zero when the peer plays. The output uses the existing width-50 label format.